The FD 3D model format is parsed by hand in several places: the simulation model opener, the format sniffer, the background-component reader, the header reader, the layer-thickness reader and the writer. Each applies its own rules about the flag word, zero or negative extents, overflow and the expected file length, so one command can accept a file that another refuses, and a refusal reads differently depending on who met it. I want the FD layout described and checked once, so every command agrees on which files are FD models, where their values start, and how a bad file is reported.

Today OpenFDModelFile reads the three extents, the three steps and the flag word itself. It accepts only positive extents and a flag of 0 or 1, guards the cell and byte counts against overflow with __builtin_mul_overflow, and requires the file length to equal 28 bytes plus 4·NZ for a thickness block plus 20 bytes per cell. Then it checks that the steps are finite and above zero. When the flag is 1 it reads the thickness block and refuses any layer that is not exactly StepZ. The same arithmetic is repeated almost word for word in IsFDModelFile and ReadFDComponents, and it has already drifted. ReadFDComponents rejects flag 1 outright. ReadFDModelHeader reads no flag and lets zero extents through. ReadLayerThickness has its own bounds check against the remaining length. None of this is wrong in a way a single test would catch, but the copies can only diverge further.

I am moving the layout into one shared FD module. It holds the FDModelHeader struct, which now carries a Thickness vector, and a ReadFDModelLayout that reads the header, the flag and any thickness block, validates the length and returns a refusal string. It also offers ValuesOffset, a lighter ReadFDModelExtents, a ReadFDThicknessBlock and a WriteFDModelHeader. I could have kept OpenFDModelFile as the reference and had the others call it, but it builds a whole SimulationModel. The sniffer and the component reader only need a yes or no plus the extents, so a plain layout reader that returns a refusal string serves all of them.

In this function the size, length and thickness-reading failures now come back as that refusal and are passed through unchanged as *error. I still need to check that the shared message names the path the way the old one did, because callers show *error directly. The local step check stays: the shared reader may not judge steps, and a zero or NaN cell size matters to the simulation grid in particular. The thickness rule also stays here and tests h.Thickness against h.StepZ. I treat a non-empty Thickness as meaning flag 1. The value offset comes from h.ValuesOffset() instead of the hand-written 28 + 4·NZ expression, so reader and writer cannot disagree about it.

The other callers change at the same time. IsFDModelFile reduces to asking whether the layout reads cleanly. ReadFDComponents keeps refusing layered models by checking for a non-empty Thickness. ReadFDModelHeader delegates to the extents reader and copies the fields. The random-media writer emits its header through the shared writer with an empty thickness block, so flag 0 is still written. ReadLayerThickness uses the shared block reader but still returns 0 when the flag is not 1 or the read fails. The FDModelHeader struct leaves its old header and is now included from the new one.

Tests should cover these cases. A flag-0 file of exact length opens, and so does a flag-1 file whose thicknesses all equal StepZ, with the values starting 4·NZ bytes later. A file one byte short or long is refused, and so is a truncated header, a flag of 2, and extents whose product overflows. Unequal thicknesses still give the "resample" message, and non-positive or NaN steps are still refused. Finally, IsFDModelFile and OpenFDModelFile must agree on every one of these files except those refused for their thicknesses or steps.